The decoder in the tolvane command line tool only handles clean, machine-made Morse recordings. Help says the speed is estimated from the recording and that WAV at 8000 Hz is read the way Wave2Morse reads it. Real recordings are a different matter: noise, fading, hand keying, Farnsworth spacing, an unusual pitch or a speed that drifts all make it fail or misread. Users want to be able to ask `tolvane decode` for a robust reading of such recordings. That reading should also be explainable, so people can see what was measured and how confident each character is.

Today `Decode` in the tool parses its arguments and accepts only `--explain`, a bare `--`, and operands; any other dash argument is rejected. It reads the recording and calls `tolvane::DecodeSamples`, which fills a `DecodeReport`. On failure it prints `DescribeFailure(why)` prefixed with the input name. `Explain` then prints the input, what read it, and the symbols it read. That recogniser is tuned to the clean signal Wave2Morse produces, so noisy or hand-keyed recordings are out of its reach. The library is gaining a second recogniser, `DecodeRobust`, which reports into a `RobustReport`. The tool needs a way to select it.

I'll expose it as an opt-in `--robust` flag on `decode` rather than making it the default. The existing path matches Wave2Morse's behaviour, and users may rely on that exactness. An opt-in flag leaves every current invocation unchanged. I considered falling back to the robust recogniser automatically when the plain one fails. I rejected that because it hides which recogniser produced the text, and a plain decode can succeed with a misreading rather than fail. The flag is parsed in the same loop as `--explain`, in either order, and before the generic rejection of unknown dash arguments so it is not caught there. Usage and help text both mention it. The help lists what it is for: noise, fading, hand keying, Farnsworth spacing, any pitch, changing speed.

The robust branch sits right after the recording is read and before the plain `DecodeReport` is declared. I'm moving that declaration down so the two report types don't collide in one scope. The branch reuses the same `text` and `why`, and the same failure message format. On success it prints the text with a newline and returns based on `fflush(stdout)`, the same way the plain path presumably ends. Duplicating those few lines is simpler than threading a variant report through shared code.

`--explain` with `--robust` needs its own printer, `ExplainRobust`, because the robust report carries different measurements. It prints input, reader and sample count with duration, like `Explain`. Then it prints the estimated pitch, SNR in dB, the shortest matched filter length in ms, the noise and signal levels with the on/off thresholds as percentages, how many glitches were removed, and the word gap threshold in units. After that comes a speed track as seconds:WPM pairs from `report.speed`, and each character with its code and confidence. The `%c` for the character assumes `RobustCharacter::character` is a plain char. I should check that, and also check whether unrecognised characters come through as something printable. An empty `speed` or `characters` vector still prints the label and the legend, which is acceptable. Explanation goes to stderr after a successful decode, before the text on stdout, matching the existing ordering.

Other pieces need a look too. The header has to declare `DecodeRobust`, `RobustReport`, `SpeedPoint` and `RobustCharacter`, and any man page or README that copies the usage line should gain `--robust`.

Tests should pin several things. `decode --robust` on a clean encoded file returns the same text as plain decode. `--robust --explain` and `--explain --robust` both work. Stderr under explain contains the pitch, speed and read lines. A failing robust decode exits with `kExitFailed` and prints the name-prefixed message. `--robust` appears in both the usage and help output.